The player has no way to point it at the game's audio resources or to capture its output. Users with ripped CD audio, a preferred SoundFont for MIDI music, or a need to record what the mixer plays, or to keep the interpreter's trace in a file (dbglog.txt), cannot do so from the command line. Add options for these: --audio-out, --cd-tracks, --soundfont and --trace-file, each taking a path, and list them in the usage text. The same code also works out "which folder is the game's" in more than one place; that should have a single answer so the places cannot drift apart.

Today ParsePlayerOptions knows the display and cache switches and the data paths, but nothing about audio or a trace file. Two other places each compute the game's folder the same way: TakeLock, for the instance lock, and the GameSession constructor, for the settings file. The rule is the current path when no data is given, else the first data entry if it is a directory, else that entry's parent. The lock path then falls back to "." when the result is empty, but the session copy does not, so the two can already disagree for a bare file name.

I'll add four string fields to PlayerOptions and parse them like the other value-taking options, with usage lines beside --image-cache-mb. No validation happens at parse time. Whether the trace file opens is a session concern, and the session can raise an error that names the path. I'll pull the folder rule into one DataDirectory function next to the parser, including the "." fallback. Keeping it there, rather than in the session or the lock code, lets both callers, and the media setup that will want the folder for CD tracks, share it. It needs a filesystem include.

Callers have to change as well: TakeLock and GameSession should call the new function, and the session has to pass the new fields on to its media and trace handling. Tests should check that each option stores its value and that one given without a value is rejected. They should also cover DataDirectory in four cases: no data, a folder, a file with a directory part, and a bare file name, which should give ".".